In the calculator, pressing the decimal mode key while a fractional number is being entered as the second operand should keep that fraction. For example, "2 + 3.5" followed by the decimal key and "=" should give 5.5. Users rely on decimal mode being a no-op for values already in decimal.

The scientific function sequence tests already check that the decimal key leaves a plain entry alone ("3.9 hex" stays 3.9). They also check that it keeps an integer entry followed by an operation, that it keeps a pending operation, and that it keeps a zero divisor. No test combines a pending operation with a fractional second operand. That is the case where switching to decimal could re-parse or truncate the current entry, for example through an integer conversion path shared with the hex conversions. I probably need to look at how the decimal key handler treats the current entry when an operator is pending, and make sure it leaves a fraction unchanged.

The test should pin down this case: "2 + 3.5 hex =" gives "5.5", ends in "Dec Deg", and has no lock or other special state. I place it with the other decimal-key rows in addScientificFunctionSequences so the related cases stay together.